The regime sheet dialog misbehaves on small screens and with pages of different sizes. A sub-page's controls are laid straight into the page, so on a low screen the dialog can be taller than the free area, and the Apply button at the bottom is pushed off-screen. The sheet also keeps the size it had when first shown, so a larger sub-page opened later is squeezed. The sheet should fit the screen, keep its buttons visible, and grow for bigger pages while respecting a size the user set.

Today SubPageWidget builds its grid of controls and puts it, with a stretch, directly into the page's vertical column, with the Apply button row underneath. Nothing limits the page's minimum height, so the dialog's minimum is the full height of the grid plus buttons. If that is taller than the screen, the window runs off the bottom and the buttons go with it. RegimeSheetDialog has no show or layout handling of its own, so whatever size Qt picks at first show stays, even when a later tab asks for more.

I'll move the grid and its stretch into a content widget and wrap that in the PageScroller helper, which holds the content at full size and scrolls only when the window is held smaller. The button row stays outside the scroller, so it is always visible. In showEvent I call FitOnScreen before the base handler and record sizeHint() in fittedHint_. I also override event(): after QDialog handles a LayoutRequest while the dialog is visible, I compare the new sizeHint() with fittedHint_. Only if it is larger in either dimension do I expand fittedHint_ and call FitOnScreen again. I prefer this to refitting on every tab change because a size the user dragged to stays put unless a page really asks for more, and because fittedHint_ only grows, switching back to smaller pages doesn't shrink the window.

The header needs the overrides and the QSize member. Tests should check three things. The Apply button stays inside the screen's available area when pages are taller than the screen. The dialog grows when a larger sub-page first appears. A user-resized dialog is not changed by a layout request that asks for nothing bigger.